Every expansion move builds a brand-new max-flow graph, allocates a separate node array, and reads costs through a generic per-pair closure. A pass therefore maps, faults in and frees graph memory once per label. Expansion should reuse its graph memory across moves and keep the pair-cost path cheap. Results and the out-of-memory exit status of 1 must not change.

Right now expandLabel creates a local FlowGraph. It allocates a NodeId array with nothrow new, printing "\nOut of memory, exiting" and exiting with status 1 if that fails, and calls createNode once per active pixel. The pair terms go through one lambda that checks on every call whether the cost is a function, a table, or a scaled table. So every move pays for the graph's block allocations all over again, and every pair pays for the branching. FlowGraph::clear already keeps the memory for the next graph, so I'll give AlphaExpansion a member moveGraph and clear it at the start of each move instead of rebuilding it.

Nodes are handed out as 0, 1, 2, ... in creation order, so the node index can just be the active-pixel index. That removes the array and its separate failure message. A bulk createNodes(count) makes the nodes in one go, and an allocation failure then follows FlowGraph's rule, still status 1. I'll update the header comment to say this. For the pair terms, a templated addPairTerms takes a lambda specialized for each form, and the data terms read the table directly.

Tests should pin down:
- labels and energy are identical across repeated passes with the reused graph, including moves with no active pixels;
- createNodes(0) and node counts that cross a block boundary behave the same as repeated createNode calls.